Copying the grid as HTML puts the bare document on the clipboard. Other applications expect the clipboard's own HTML framing: a doctype, a header declaring UTF-8, and the grid's markup between start and end fragment markers. Without that framing, pasting into office tools or browsers can drop text or garble accented characters and symbols like the euro sign. The copied HTML should use that framing, and the plain-text copy should match it.

Right now CopyToClipBoardAsHTML sets HTML whose text contains the cell content, and the plain text is identical to it. Nothing guarantees the clipboard's HTML framing, so receivers that look for fragment markers or a charset declaration have to guess. They probably fall back to a legacy encoding, and non-ASCII cells like "café €" come out wrong. I want the grid's document, as returned by SaveToHTMLString with an empty argument, wrapped in a frame. The frame starts with an HTML doctype, declares charset=utf-8, and puts the document between <!--StartFragment--> and <!--EndFragment-->.

The Windows clipboard format also has a header of byte offsets (StartHTML: and so on). The platform's HTML type on the Qt side should not carry that header, because the platform layer probably adds it when it converts. If I write the offsets myself they would show up twice or be wrong, so the mime HTML holds only the framed document. The test should check all of this: the doctype prefix, the charset, the exact fragment built from SaveToHTMLString, the non-ASCII text surviving, no "StartHTML:", and text() still equal to html(). Keeping text equal to the HTML matches the current behaviour, so callers reading text see no surprise beyond the new framing.